Stepping through the arena's axis points writes "nextAxis N" to stdout on every step, including when stepping backwards, where the text is misleading. A library class should not print to the console. Callers and tests still need a way to find out which axis point is current.

Right now nextAxis and previousAxis both update currentAxis, wrapping around, and then printf "nextAxis %d". They print the same word whatever the direction, and a comment even explains that quirk. The only reason the output matters is that it is the one place the current index shows up. The arena test captures stdout to check that stepping back from the start lands on 7. I'm removing the printf calls, the cstdio include and the apologetic comment. The wrapping conditions and the call to getAxisPoint stay as they are.

To keep the index observable I'm adding a const getter for currentAxis in the header. Its comment says the value is -1 before the first step. I'll also reword the nextAxis comment so it no longer promises any printing. That is cleaner than renaming the message or moving it to a logger.

The test should pin down a few things. Before any step the getter returns -1. A first previousAxis then returns the last point, at index 7. With the printing gone, the test no longer needs its capture-helper include. Other callers might rely on that console output, and that still needs a look.